When the Winsock DLL cannot be loaded, lacks a function, or fails to start, the status lookup reports that it cannot connect to the server. That is misleading: the machine's own networking is unavailable. Such failures should be reported distinctly, with their own message to the user.

The Sockets setup loads the Winsock functions and calls WSAStartup. Today it fails with Kind::kCannotConnect both when a function such as select, send, recv or WSAGetLastError is missing (reporting ERROR_PROC_NOT_FOUND if the DLL loaded, else GetLastError) and when startup returns an error. The user then reads that the status server could not be reached, and looks at the network or the server when the fault is local. The error also lumps these cases in with real connection refusals, so callers cannot tell them apart.

I am adding a kUnavailable kind to HttpError::Kind, after kStopped, and using it at both failure points here. The system error number stays as it is. The message table in the lookup is indexed by the kind, so it needs a matching entry in the same position, or the index runs past its end. The WinInet loading path probably deserves the same treatment and still needs a look. A test should force a missing procedure and a failing startup and check that each gives kUnavailable with the expected systemError.